The window's redraw method and the free function that updates the room widgets are both called RefreshRoom. Inside MainWindow::RefreshRoom, the call to the free function has to be written with a namespace prefix, or it would resolve to the method. The method's capitalised name also breaks the lowerCamel convention the other MainWindow methods follow. The two should be told apart at a glance and the method named like its neighbours. Behaviour must not change.

Right now MainWindow::RefreshRoom builds a RoomWidgets bundle from the room picture, the room view, the status bar and the panel. It records the panel host's width, calls qv2::RefreshRoom(m_state, widgets) and then grows the window by however much the panel widened. The method and the free function share a name, so only the qv2:: qualification picks the free function. Every other MainWindow member, such as textsChanged, updateTitle and enableEditing, is lowerCamel. I'll rename the method to refreshRoom, which matches the services callback name services.refreshRoom. I'll give the free function a name that says what it actually does, UpdateRoomWidgets, and keep it capitalised like the other qv2 free functions such as ImagesFolder. Renaming only the method would also end the clash, but "refresh" would then still mean two different things in neighbouring code.

The renames reach beyond this file. The header declaration changes to refreshRoom, and its comment stays as it is. The lambdas in the constructor for m_history and m_services need updating, and so do openArchive and textsChanged. The free function's declaration and definition change, along with the soak Session lambda, the benchmark's window.RefreshRoom call, the field-tips test and the RefreshTest cases. The existing tests already cover the behaviour: they check that the picture, toolbar, status and panel are brought up to date, that nothing happens without an open level, and that a missing arrow gives an AppError. They only need the new names, and they should pass unchanged.